When a page fails to render on the client, for example because the renderer cannot save the image to a buffer, the page error still reads "Server replied: …". The server answered fine, so this points users at the wrong culprit. Client-side failures should show only the error itself, and only real server reason phrases should say "Server replied".

Today PageDisplay::showPageError formats the text of every page error other than a restricted page as "Error loading page\nServer replied: %1". PageWidget's tooltip does the same. But the message can come from FolvPageReplyParent::failWith, which reports renderer outcomes such as a timeout or "Error: unable to save image to buffer" even when the store returned 200. In PageWidget, only a non-empty HTTP reason phrase on a reply really comes from the server. The reply's errorString fallback and "No network" do not. So I will take the "Server replied" prefix out of the PageDisplay template and let PageWidget add it only when the reason phrase was present. The renderer strings should also go through tr() so they can be translated.

For the test in failedPages I add a 200 row. Its fault serves an application/pdf body that is a broken PDF, so the renderer fails. The expected text is "Error loading page\nError: unable to save image to buffer". The existing 500 and 404 rows still expect "Server replied: <reason phrase>", so PageDisplay's callers probably need checking to see that they still pass the prefix for those cases.